Under a steady stream of ticks the chart, the grids and the explorer's account line and trade buttons each decide on their own when to repaint. Each one paces itself to the tick refresh interval, but they do not keep step with one another. The desk updates in staggered bursts instead of all at once. The chart and the parts beside it should refresh together on one shared beat, with no more paints than now. The first change after a quiet spell should still show at once.

Today TGP paces itself. InvalidatePaced starts a single-shot precise timer, m_paceTimer, for whatever remains of PaceInterval since m_lastRender. PaceInterval is the larger of the screen's frame time and kTickRefreshMs. PaceTimeout rearms the timer if it fires early, then calls UpdateAfterTick. The explorer uses its own timer and TRefreshThrottle. Since each part keeps its own phase, grids and chart paint at different moments. I could tune the chart's interval to match, but phases would still drift. Instead I'll make TGP a private TRefreshClient of a shared TRefreshClock. InvalidatePaced then only counts the change, marks the chart dirty and calls RequestRefresh when visible. OnRefreshBeat calls UpdateAfterTick if the chart is still dirty. This drops the timer, m_lastRender, FrameInterval and PaceInterval, along with their header declarations and constructor setup. It also drops the frame-rate cap, so the beat now relies on kTickRefreshMs alone. To keep a separate paint from showing the bar under the cursor after the chart, UpdateAfterTick calls RaiseQuickDisplay before painting.

The explorer moves to the same clock. Its tests should pin down several things. Parts that ask in the same turn get one shared beat. Fifty requests bring one refresh. The first request after a quiet spell comes sooner than kTickRefreshMs. A steady stream waits out the interval, and only parts that asked are refreshed. A request made during a beat waits for the next one. A part destroyed mid-beat is skipped. CancelRefresh takes a request back.